When a game controller or joystick is plugged in, the program stops being idle while it waits for input. SDL's blocking wait polls the joysticks about every millisecond, so an idle window keeps waking the CPU. That wastes power and shows up as constant background load on laptops. The blocking wait should stay quiet when controllers are connected. It must still deliver window, controller and wake events promptly, and it should behave as it does today when no joystick is present.

Today `SdlDriver::WaitNative` calls `SDL_WaitEvent` when `block` is set and `SDL_PollEvent` otherwise. It returns `Pumped::Failed` or `Pumped::Nothing` when nothing arrives. SDL's wait with joysticks open polls them at roughly millisecond intervals, as the new comment puts it, which is the source of the idle load. I will add a separate waiting helper, `QuietWait`, which the driver owns through a `unique_ptr` with a forward declaration in the header. It is used only for a blocking wait when `SDL_NumJoysticks() > 0` and the helper reports `Usable()`. Non-blocking polls, and all cases without joysticks, keep the current path. Hand-rolling a timed `SDL_WaitEventTimeout` loop would not help, because SDL would still pump the joysticks inside it.

The helper's `Wait` takes the event out-parameter and the first window's `SDL_Window` from `m_windows`, or null when there are no windows. Whether a null window is handled well inside the helper is something I still need to check. The helper's wait does not report failure, so the `Pumped::Failed` return applies only on the SDL path. `Wake()` pushes the custom wake event as before and now also calls `m_quietWait->Wake()`, so a wait parked in the helper is released. That call happens under the same branch that pushes the event. I should check that the wake-event bookkeeping still clears `m_wakePending` when the event comes back through the helper. Tests should cover three things: a blocking wait with a joystick attached returns on `Wake()`, it returns on window input, and the no-joystick path is unchanged.